The look-and-feel code names its menu choices after old form-control labels instead of what they do. The tilesets are `MahJongg1`, `MahJongg2`, `MahJongg3`, `Lowcolor1` and `Load1`. The backgrounds are `Kanji1`, `Dragons1`, `None1` and `LoadBackground`. Handlers are called `...Click`, one is the French `NouveauFond`, and the texture rebuild is called `ChangeTexture`. You cannot tell which tileset is which without opening `FileOf`. All of this should read plainly, with every choice named for what it is. Behaviour must stay the same, and so must the numeric settings codes that are saved for each choice.

Right now `Looks` maps each `TilesetItem` and `BackgroundItem` to a file in `FileOf`. It keeps a tick per item and exposes one public method per menu entry. Those methods carry the names of the controls they were once wired to: `MahJongg1Click`, `Load1Click`, `None1Click`, `LoadBackgroundClick`, and so on. Loading a background by path is `NouveauFond`, and rebuilding the tile texture is forwarded to `view_.ChangeTexture()`. The behaviour is fine. The problem is that nothing in these names says which picture a choice loads or what the call does. Finding out that `MahJongg2` means the dark set takes a trip to the `darkpai.bmp` line.

I plan to rename from the files themselves. `pai.bmp` becomes `Classic`, `darkpai.bmp` becomes `Dark`, `bluepai.bmp` becomes `Blue`, and `pai256.bmp` becomes `LowColour`. `Load1` becomes `FromFile`. On the background side `Kanji1`, `Dragons1` and `None1` lose their suffix, and `LoadBackground` also becomes `FromFile`. Because both are `enum class`, the two `FromFile` values stay scoped and do not collide. The public entry points become verbs describing the user's choice, such as choosing a tileset, a background, no background or a file. `NouveauFond` becomes a plain English name for loading a background file. `ChangeTexture` becomes `MakeTileTexture`, which says what it builds.

One alternative is to keep the old names and add comments. That still leaves every call site and test reading `MahJongg3` where it means blue, so I prefer the rename. I am deliberately leaving the private step helpers (`Load1Steps`, `None1Steps`, `NouveauFondSteps`) alone in this pass. That keeps the public surface change focused; they can follow later.

The one thing that must not move is the numeric value of each enumerator. The header comment says they are numbered by their settings codes, and `TilesetCode()` is expected to report 3 for the blue set. Each new name keeps its old number. The start-up order in `ActiveTilesetBackground` also keeps its sequence. It handles the background first, then the tileset, checks file, classic, low-colour and blue, and falls back to dark. `BackgroundItem::None` is a bare, common word, so I should check that no included platform header defines `None` as a macro, because that would break the enum.

The rename reaches beyond this file. The header declarations and inline forwarders need updating, and so does `BoardView`, which needs its own method renamed along with the test that names it. The render tool that calls the texture rebuild, the looks tests, and the built-in-choices test that loops over every built-in enumerator all need edits. Whatever window code connects menu actions to the old `...Click` methods and calls `NouveauFond` also needs a look, since it will stop compiling otherwise.

Tests should pin down that nothing but names changed. Choosing the blue tileset should tick `Blue` and untick `FromFile`, report code 3, and rebuild the texture. A missing built-in should still fall through to the file dialog with the same title, filter and directory. Cancelling should still restore the previous state exactly. Every built-in enumerator should still name a shipped file that decodes. I will do the existing tests' renames mechanically so that any behavioural drift shows up as a failure rather than hiding in an edit.